The sources, tests and benchmarks have drifted from the project's formatting and lint rules. Some short functions and lambdas are squeezed onto one line while other signatures are wrapped below the column limit. The linter also flags vectors that grow inside loops of known length and offset arithmetic that multiplies in 32 bits before being used as a pointer offset. I want the whole tree to pass the formatter and linter cleanly with no change in behaviour, so that real warnings are not buried in noise.

In this concurrency test file, `hammer` has its signature split across two lines even though it fits within the current column limit. The `index_of` lambda is packed onto one long line. Both tests build a `std::vector<std::thread>` by calling `emplace_back` `kThreads` times with no reservation. `OnePoolPerThread` builds its `pools` vector of `Pool` the same way. The linter flags these as inefficient vector growth. The fix is to call `reserve(kThreads)` before each loop, since the count is a known constant. A side effect is that `Pool` objects are not relocated while the vector is filled. That is harmless, but how `Pool` behaves when moved probably deserves a separate look.

I considered suppressing the check or sizing the vectors up front and assigning into them. Neither fits. Default-constructing `std::thread` slots and then assigning reads worse. For `pools`, each `Pool` must be constructed with its own page index `t`, so `emplace_back` stays and only the reservation is new. The layout changes come straight from the formatter: join the signature that now fits, and expand the one-line lambda body.

The same pass covers the other files. Short inline functions in the bitmap helpers, the C API and the test support header move onto separate lines. The benchmark calls to `side_by_side` are rewrapped. The bitmap offsets `4 * j` become `std::size_t{4} * j`, which satisfies the implicit-widening check, and the `static_assert` on `kWords` gets the same treatment. The threaded checksum program's thread vector also gets a reserve. Nothing here should change what any function computes. The existing concurrency tests should keep passing unchanged: no address handed out twice in `ManyThreadsOnePool` or `OnePoolPerThread`, and the same checksum results in the threaded program.